The effect state is scattered across loose globals. The loudness and beat flags, the band levels, the picture size, the pen widths, the frame colour and the per-effect centres and counters are each defined in whichever effect source file first needed them. Each file then pulls them back in through several shared headers. This makes it hard to see what state a frame carries, hard to reset it, and easy to create hidden coupling between effects. Gather all of this shared scene state into one place that every effect reads and writes. Drawing behaviour must stay exactly the same.

Right now DrawClusterBloom owns two globals, clusterSteps and clusterColour. It also reads loudness, bassCue, FrameColour, beatHold, the pen widths and the picture dimensions. It writes burstCentre and burstSize, which other files define and declare extern. Those headers duplicate the declarations. Other files do the same, such as FrameColour and bassCue in the frame-start code and DrawingMode and beatHold in the scene driver, so the ownership of any given variable is arbitrary.

The plan is to move every one of these into a single Scene object. I will include one header in place of the scene driver and setup headers, and qualify each access as Scene.x. I could have added another header that regroups the extern declarations. That would leave the definitions still spread across files, so the single object is cleaner and gives one point to reset. The logic has to stay identical. The divisor still uses 1 when loudness is below 2. clusterSteps is still capped at kMaxClusterSteps and is only reseeded once it reaches zero or below. burstSize is still steps times 500, taken before the decrement. The radius is still the smaller picture side over four.

The other effect files need the same treatment: scatter cloud, frame start, audio analysis and the scene driver. The stale extern lines must be dropped from the particle header, along with every global definition that moves into the struct. The struct will probably need matching initial values, for example beatMultiplier at 1 and petalFrequency at 2.0. A test should run a fixed audio and random sequence and check that the drawn cluster series, meaning its steps, sizes and colour, is unchanged.